The scene tests take longer and say less than they should. Several tests repeat the same setup only to check one more detail. The level turn test renders thousands of frames and then only checks angle frequencies within a loose margin. The joku reference frame is rebuilt through a long raw-pixel round trip. Helpers such as the start-up setup list and the light check are copied between test files. I want fewer and cheaper tests that pin the same behaviour exactly, with the shared helpers kept in one place, so the suite stays quick and its failures are precise.

Today the file has three kinds of waste. The joku light test runs jokuSetup and a 16 ms render only to read the light and check depth testing. The flash test right after it runs the same setup at the same script position. `TurnTakesMinus35ToMinus31WithTheirWeights` calls levelRender 2000 times after levelSetup and compares each angle count to its weight with a 15% margin. That is both slow and inexact, and it depends on the random sequence being spread out well. A second test, `TurnStepsChangeJustPastEachHundred`, covers the step boundaries separately by skipping through the rand sequence until it hits a wanted residue. NoMediaTest lists the nine setups inline, and another test file has the same list as a local helper.

For the level turn I can make the test exact. The angle depends only on rand() % 500, so I will find a seed whose first result has each residue. I search seeds from 1 upward until all 500 slots are filled. Zero marks an empty slot, which works because the search never uses seed 0. Then I render once per residue and check the angle against the step rule. Residues up to 150 give -35, and -34 + (residue - 151) / 100 covers the rest. The totals must then equal the weights {151, 100, 100, 100, 49} exactly. This also covers the float boundary cases: 150, 250, 350 and 450 fall on the lower step because 0.01 in single precision times r falls just short of the whole number. The old boundary test can go. I skip levelSetup here, because without it the layer only sets its matrix and 500 calls stay cheap. Before that loop I keep the seed-1 check: the angle is -33, and the next demoRand gives 5758, which shows one call takes exactly one random number. The per-call checks move into `levelTurnAfterOneCall`: the angle must be a whole degree within 1e-3, and m[13] must be -0.18.

For joku I fold the light check into the flash test. Its first render becomes jokuRender(16.0f). Then I compare the whole diffuse and position vectors, w included, and check that depth testing is on. The flash logic keys on the row change, so the larger frame time probably does not matter for the flash assertions that follow, but I will confirm that the test still passes.

I simplify `withPicture`. I draw the picture alone at half strength onto a cleared frame, grab it, and add the base frame to it per byte, capped at 255. The cap matches what additive blending does. Rounding can still differ, because GL blends in one step while I add an already rounded half-picture. So the result is right only within a rounding step per channel, and I will say so in the comment. The tolerances of the callers still need a look to be sure they allow for that.

The shared pieces move into the common test header: `runStartupSetups` and an `expectLight` that takes a vector. In the same header, the one-use `fileExists` gets inlined into SceneTest's stat check. NoMediaTest then calls runStartupSetups. The toka tests switch to the new expectLight signature, and their ball and title tests merge into one run. The tyma random-count test folds into the no-overlay test, which already seeds and renders.

What must stay pinned: each residue's exact angle and the exact weight table, one random number per level call, joku's first-frame light and depth state, and the picture-over-frame reference within its rounding allowance.